The graphics-context tests have grown repetitive. One case only checks that y grows upward from the bottom-left, which other tests probably exercise already. The linear and radial gradient padding checks sit in two near-identical cases that each build their own context and the same red-to-blue gradient. The wider test tree is being tightened the same way, folding duplicated setup and one-off checks into fewer, denser cases. I want this file trimmed the same way, with every behaviour that matters still asserted: both gradient kinds padding past their ends, and the linear one staying inside its clip.

Right now the file has a standalone YGrowsUpwardFromTheBottomLeft case. It fills a 10×10 rect at the origin of a 100×50 bitmap and expects red at pixel (0, 49) and clear at (0, 0). It also has two gradient cases. LinearGradientPadsBothEndsWithinTheClip clips to Rect(0, 0, 100, 50), draws a linear gradient from {25, 0} to {75, 0}, checks a mid value near 128 in red and blue, and checks clear at (50, 75). RadialGradientPadsPastItsCircle draws a radial gradient centred at {50, 50} with radius 20, then expects a strongly red centre and blue at (2, 2) and (97, 50). Both gradient cases build the same two-stop gradient.

The Y-orientation case adds little on its own. Other tests read pixels through the at helper and assert colour at positions that only line up if the origin is bottom-left, so a flipped axis would probably fail them too. I should confirm that before I drop it, because I don't want that guarantee to go untested.

For the gradients I'll merge them into one case, GradientsPadPastTheirEndsWithinTheClip, with the gradient declared once at the top. The linear part keeps its own clipped context. The radial part needs a fresh bitmap rather than reusing ctx, because ctx still carries the clip to the lower half, which would hide the corner pixel at (2, 2) if that sits outside it. So I'll make a separate radial context and reassign img from it. I could put the two in a parameterised fixture instead, but their assertions differ too much for that to read well.

Every assertion from both old cases should survive the merge. That means the near-128 midpoint, clear outside the clip, red above 230 at the radial centre, and blue at both far points. The centre check collapses to a single expression on at(*img, 50, 50).r instead of a named Pixel. Nothing else in this file needs to change.